Renders done away from a host are supposed to give the same audio as the plug-in for the same percent setting. Today the value they hand the engine comes from a hand-written copy of what the parameter does to a host value. That copy can drift from the real parameter's clamping, snapping and normalised round trip, and then a render and a live session would quietly differ. The value a render uses should match the hosted parameter's value exactly, by construction.

At present percentValueAsHosted takes percentRange() and runs a lambda over the value twice. Each pass snaps the value to a legal one, converts it to 0–1, clamps that to 0–1, converts back and snaps again. The two passes are meant to stand for the parameter storing the value and the parameter state reading it back. That is my own model of the parameter's behaviour, not the parameter itself. If the real parameter snaps at a different point, or rounds its normalised form another way, the result drifts from what a host gives.

So I build a real juce::AudioParameterFloat over percentRange() and drive it through a RangedAudioParameter reference, the way the parameter state sees it. I call setValueNotifyingHost with the value converted to 0–1, then read back convertFrom0to1(getValue()). This needs juce_audio_processors in place of juce_audio_basics, and the build setup should be checked so that whatever uses this header links that module. The parameter has no listeners here, so the notify call should only set the value. Creating one parameter per call costs little for a render setting. A test should check that values outside the range, and values between steps, come out equal to what a parameter inside an AudioProcessorValueTreeState reports after a host sets them.